When the launcher hands a model to a host that is already running and the open is still pending, the host's own start-up drawing, or whatever blank drawing shows first, stays open next to the model. The user ends up with a stray empty drawing. That first other drawing should be closed automatically, and later drawings should be left alone.

Today the test only checks that the launched model, bridge.dwg, arrives while the host runs. Its script waits for DrawingView and then checks that documents holds exactly one entry, the model, opened from under the temp folder. Nothing covers what happens to other drawings that become active while the launcher's open is still pending. In a real host start-up, a default drawing is usually created before the model opens, and that drawing lingers. The behaviour I want is narrow. The first other drawing activated during the pending open is closed, because it stands for the start-up drawing. Anything activated after that is the user's own work and must stay. Closing every other drawing, or every drawing made before the model opens, would risk discarding real documents, so I am limiting it to one.

The test should pin this down by issuing two _NEW commands after the wait. It should then expect exactly two documents: bridge.dwg first, and Drawing2.dwg second. That shows Drawing1 was closed and Drawing2 survived. The module code that tracks the pending open and closes the first stray drawing still needs to be written elsewhere.